The monthly-fee payment receipt does not fit some paper rolls. A 36-column roll gets the wide 48-column layout, so the month-and-amount line and other pairs run past the edge of the paper. Even on the 40-column roll, the phone and date/time lines come out longer than 40 characters once the padding is counted. Every line of the receipt should stay within the roll's width at 36, 40 and 48 columns, with no value cut off mid-print: it should print cleanly on whatever roll is configured.

Right now `comprovante_pgto_mensalidade` decides its layout with `Bobina::largura(bobina) == 40`, so only exactly 40 columns gets the narrow form. Every other width, including 36, falls into the wide branch that puts the amount paid beside the month, which is made for 48 columns. The `Bobina` itself is built with no width, so it has no idea what roll it is filling. The lines are plain concatenations. The residential phone is left-justified to 11 characters and followed by " Tel.Cel.: " and the cell number, and that alone goes beyond 40 characters with ordinary numbers. The date line pads "  Hora    : " the same way.

I'll read the column count once, treat anything at or below 40 as the narrow layout, and hand that count to the `Bobina`. That way its own line handling knows the edge. For the lines that join two fields I'll use a pair call instead of one concatenated string: the phones, the date and time, and the wide month/amount line. When the pair fits, it prints as one line. When it doesn't, it loses its padding blanks, and if it still won't fit the second half goes on its own line. I prefer this to adding a third hand-tuned 36-column branch like the other receipts have. One layout fitted to the roll copes with long names and values, and hand-counted spaces can't. The other receipts and the cash-closing report get the same treatment, and `linha_autenticacao` needs the roll passed in.

The tests have to change. On 40 columns the phone and date lines now print with single blanks, and the empty-phone case shrinks too. The wide-layout test must move off 36 and cover 48 plus the default value 0. A new 36-column test should use the longest realistic values: a long business name and customer name, phones with area codes, and five-digit amounts with a discount. It should pin the exact split lines, and for 36, 40 and 48 it should assert that no printed line is longer than the roll.